The Translation window (TForm3) builds its own main window, title and central layout by hand. It also decides its language by reaching into the main window's LabelIdioma string, so it depends on the start-up form and does nothing when that form is gone. It should be built like the other small tool windows and follow the program's language setting without knowing about the main window.

Today TForm3 derives from QMainWindow. Its constructor sets the title "Translation", makes a central widget with a QVBoxLayout and fills that layout with the ES/EN header row and a stretch. ButtonIDIOMAClick includes Inicio_form1.h only so it can read Form1->LabelIdioma. It compares that to "Es" or "En" and returns early when Form1 is null, so the window stays in whatever language it had. Other tool windows such as TForm45 and TForm25 are being moved onto a shared ToolWindow base that takes the title and exposes body(). The language lookup is moving into the platform language header. I'm doing the same here rather than keeping a private copy of the scaffolding or the Form1 check.

The constructor passes "Translation" to ToolWindow and adds the header and stretch to body(), so the layout stays the same. ButtonIDIOMAClick hands followLanguage a callback that calls BitEspanolClick when the language is Spanish and BitEnglishClick otherwise. One behaviour probably changes: before, a missing Form1 or any label other than "Es" or "En" made it do nothing. Now one of the two always runs, depending on how followLanguage resolves the language, which still needs a look. A test should check that the window title is "Translation", that the header is inside the body layout, and that switching the program language to Spanish or English drives the matching Bit*Click.